When the updater downloads the update package or a single listed file, it writes whatever body the server sends, with no upper limit. A misbehaving or wrong server can keep streaming and fill the disk. The manifest should be able to state how large the package and the largest file may be. Any download that grows past that bound should fail cleanly and leave no partial file behind.

Right now `DownloadToFile` opens the local file and hands the URL straight to `downloader_.Download` with the progress callback, and nothing bounds the body. The manifest already carries a package size, but in KiB as an `int32_t` (`manifestFlags_.updateSizeKb`). That value only feeds the progress display through `expectedSizeKb`. I don't want to reuse it as a limit: it is rounded to KiB, and for single files `DownloadPendingFile` passes -1. I'll add separate byte counts to the manifest instead, one for the package and one for the largest file, read as 64-bit through `LongNumberOf`. A `CapFromManifest(key, fallback)` helper falls back to `kNoSizeCap` when the key is absent.

`DownloadToFile` gets a trailing `sizeCap`. It defaults to 0, meaning no cap, so other callers keep compiling unchanged. The cap is passed on to `downloader_.Download`, whose signature and over-cap handling still need a look. `DownloadPackage` and `DownloadPendingFile` each pass their own cap. Edge cases: a missing key, or a value that parses to 0 or a negative number, should probably mean no cap rather than refusing everything. Tests should pin down three things: a body exactly at the cap succeeds, one byte over fails, and after that failure nothing remains at `localPath`, as the header promises.